When a framed form is shown with a transition under a window manager, the lock pop-up lands in the wrong place. Before the manager has framed the window, Qt reports no frame, so the client origin comes out as (0, 0) and the outer bounds lack the frame. The pop-up should sit exactly over the client area from the first frame on. Otherwise the effect is misaligned.

Today GetClientOrigin for a top-level window subtracts frameGeometry's corner from geometry's corner. GetRealBoundsRect returns frameGeometry. Both hold only once the window manager has framed the window. Qt learns the frame only then, and forgets it when the window is hidden. So for a form about to be shown, which is exactly when a transition needs the numbers, frameGeometry equals geometry. The origin comes out zero and the outer rect has the client's size. The lock pop-up is then placed and masked against a window with no frame.

I'll take the frame widths from WindowManagerFrame, which asks the manager in advance and gives zero for child widgets, override-redirect windows and a bare server. GetClientOrigin then returns its left and top. For the bounds, when frameGeometry already differs from geometry I trust it. When they match, Qt is keeping the window at the spot where the frame's corner will be, so I keep that top-left and grow the size by the frame. I do not shift the position. Without a frame both paths agree with today's result. Callers such as formShape and coverForm should go through GetRealBoundsRect rather than read frameGeometry directly. A test should check an unmapped framed window: its origin should equal the frame's left and top, and its bounds size should equal the client size plus the frame. A frameless window should still give a zero origin.